The chunk buffers behind the big-file IP scan never go away. Each worker thread keeps a chunk-sized buffer on huge pages for as long as the thread lives. Worker threads outlive the analysis, so a window that has finished analysing and sits idle still holds one buffer per worker. I want that memory returned once no analysis is running. The scan should keep its speed: a buffer's first-touch cost should be paid about once per analysis, not once per chunk. Every file must still be counted exactly, including when files of many sizes are analysed together.

Today `read_chunk` reads each chunk into a `thread_local ChunkBuffer`. `room(n)` returns the existing block when it is big enough. Otherwise it frees the block and allocates exactly `n` bytes with `ioc::allocate_table_block`. Beyond that, the buffer is freed only by its destructor at thread exit. When the allocation fails, `read_chunk` returns nullptr, and `scan_chunk` then falls back to reading the mapping. The same happens on a read error.

The cause is that the buffer's lifetime is tied to the thread, not to the analysis. Code that runs when an analysis ends cannot free another thread's `thread_local`. So I am moving the buffers into one shared, mutex-guarded free list. A worker takes a buffer for a single chunk and gives it back when that chunk is done. `analyze_ips` marks the start and end of its run. The `running_` counter tracks overlapping analyses, and when the last one ends, the list is swapped out and every block is freed outside the lock. I considered freeing each worker's buffer at the end of each chunk instead, but that repays the first touch on every chunk, which is exactly the cost the comment says the buffer exists to avoid. Pooling per analysis keeps the touched pages warm across chunks and still leaves an idle window holding nothing.

Sizing changes too. A new buffer is made `max(n, capacity)` bytes long, where the capacity is the scan's `chunk_length`. A short final chunk therefore still gets a buffer that serves every later full chunk, and untouched pages cost nothing. `take` first looks for a free buffer of at least `n` bytes. If every free buffer is too small, it releases one before allocating, so the number of buffers never exceeds the number of chunks being read at once. The shared object is a heap pointer that is never destroyed. Workers may still be running at exit, and a static destructor could free the list out from under them.

The failure paths must stay as they are. An empty buffer from a failed allocation, or a false return from `read_chunk`, leaves `scan_chunk` extracting from `scan.data + start`. `read_chunk` now takes the output pointer and returns a bool. It still retries on EINTR, stops at end of file, and zeroes from `done` up to `n`. A shortened file therefore still reads as zeros past its new end, as its mapping does. A lease object gives the buffer back in its destructor, so it returns even if extraction throws, and it gives nothing back when its buffer is empty. The path where `scan.fd < 0` takes no buffer at all. Any other caller of the old `read_chunk` signature needs a look. `analyze_ips` holds an `AnalysisRunning` for its whole body, covering both the sequential and the parallel count.

Buffer reuse brings a new risk. A buffer can come back holding bytes from a longer chunk of another file. This is only correct if extraction reads exactly `n` bytes and `read_chunk` fills or zeroes all of them. The zeroing stops at `n`, and the length passed to `extract` is `end - start`, so stale bytes beyond that point should never be seen.

The test should analyse many files at once, with lengths drawn at random up to several chunk lengths. This gives a mix of short files, files ending in partial chunks, and multi-chunk files, all sharing the buffers. Each file should use its own addresses, so a leak between files or chunks shows up as a wrong count. The expected counts come from running the scalar extractor on the same chunk boundaries. The test should run on both read paths.